A file manager's actions for volumes should launch the program only on mounted volumes. Today a volume action hands over whatever is selected and every item is acted on. Items that are not mounted volumes should be left alone and the user told. A launch left with nothing should do nothing.

In main, the parsed arguments are held const. They go first to AnswerCommandLine, then to TellRejectedItems once the QApplication exists. If items is empty and either the launch is a selection or URIs were rejected, main returns Failures::ExitStatus instead of treating the launch as itemless. For a volume action, nothing yet filters the items to mounted volumes.

I will drop const on arguments so that a sorting step can move non-volumes out of items into notVolumes. That step runs right after the QApplication is built and before TellRejectedItems, because the telling needs the event loop and should cover both URIs and non-volumes. The items reference stays valid since it refers to the same member. The early exit must also fire when only non-volumes remained, so that such a launch never opens the Trash. Tests should check that a volume action given only plain files exits rather than opening the Trash, that mixed selections keep only the volumes, and that links to volume roots count as volumes.